When the area list cannot be fetched even though the network is up (the course server returns an error or does not answer), the area screen shows "请检查网络", hides the table and leaves only a retry button. This happens even when areas from an earlier visit are stored, so the user is stuck. Instead, the stored tree should stay visible under the notice, with no retry button, so the user can still pick an area and reach the offline login. When nothing is stored, the retry screen should remain, and the notice's dark box must stand out against a white background.

Today a failed fetch puts the area screen into the same state whatever is stored. After a 500 on /api/getRetrainAreas.html it shows the "请检查网络" notice, hides the wait HUD, hides the table and shows btnRefresh. The stored tree only appears if the user taps refresh while reachability reports offline. That is the offline path. The code probably already knows how to show stored areas, but only uses it when it believes the device has no network. A server failure with the network up never reaches that branch, so the stored areas from AreaDao are ignored and the offline login is out of reach.

I will make the failure path look at the stored areas before it chooses what to show. If the store has entries, it keeps the table visible with the stored tree (three areas, two rows in the first section for kAreas), leaves btnRefresh hidden and still posts the notice. If the store is empty, it falls back to the current white screen with the retry button. I won't add a separate retry state for the stored case. The user has something usable, and a refresh button next to a working list adds nothing. On the empty screen the view's background must be whiteColor. It probably isn't set explicitly now, and the dark notice box needs something to contrast with.

The current test splits into two. The first stores the areas, fails the fetch and waits for the HUD to go. It expects the notice, a visible table, a hidden btnRefresh, and the stored counts. After the notice fades it selects row {0, 1} and expects the login controller to be pushed for 唐山市. The second starts with nothing stored and expects the retry button, a hidden table and the white background. It then stores the areas, goes offline and taps retry, which should still bring the stored tree up instead of a blank screen.